The pane now does its driver work on a separate driver thread, but the status tests still treat every driver call as synchronous. They reach straight into the pane's controller object, and they assert right after a select, a status tick, Apply, Cancel or a scan, as if the results were already on screen. That makes them racy, and it touches the controller from the test thread. I want these tests to wait until the driver work each step started has finished, to read card state the way the pane exposes it, and to still check the same behaviour exactly.

Today waitForScans only waits until isScanStarted() goes false. Several tests assert straight after that: the scan button staying off, the table row count, the open file descriptors. Others call h.pane->veltoNIC() to read cardType(), driverVersion() and netProps(), or to call connectTo() and setCardPowerSaveMode(). They also call updateCurrentStatus() and select() and then inspect widgets or the simulator's call log at once. All of that assumed the controller ran inline on the UI thread. With the driver thread, a started scan can be finished while its results are still being delivered. A tick can still be queued when the test asserts. A direct controller call from the test thread would also run alongside the pane's own jobs.

The harness now has helpers for this: select() waits for the first status to be shown, settle() waits until isDriverBusy() is false, tick() runs a status tick, settles and checks that statusShown was emitted, and onDriver() runs a job on the driver thread after the pane's own jobs and returns its result. I use these instead of fixed qWait delays, because a fixed delay either slows the suite or is too short on a loaded machine. For waitForScans I also require !isScanning(), so that the scan's results have reached the table and no later result empties it again. Reads of card state go through snapshot(), which the pane already keeps for the UI thread. Writes such as connectTo() go through onDriver, so they queue in order behind whatever the pane posted. That matters for linkStatus and linkDownKeepsDecryptionMessage, where the status labels must reflect the connection.

Cancel is the subtle case. In radioLeftAloneWhileChangePending and cancelSendsNothing, Cancel restores the box from what the pane already knows, and then a reread is probably queued on the driver thread. I check the value both before and after settle(). That pins down two things: the UI is right immediately, and the later reread does not overwrite it with something else. cardValueWithoutItemLeavesNoSelection needs settle() after cancelAdaptorSettings() and after applyAdaptorSettings(). Without it the index check and the empty kSetPSMode check could pass only because nothing had run yet.

tickSkippedWhileScanPending must keep calling updateCurrentStatus() directly rather than tick(). The tick is meant to be skipped, so statusShown may never fire and tick() would report failure. Instead I settle() afterwards, so that "no methods called" really means none were called, not that none had run yet. In replugBetweenTicksAttachesAgain the two ticks become tick(), which settles first. Because of that I still need to confirm that the method 21 call appears after the re-attach and is absent once the connection is open.

The apply tests need settle() after the Apply click before they compare the call log. Otherwise the ordered list of kSetRadioState, kSetPSMode, kSetAuthentAlg and kSetMdcControlMode could be empty or partial. The descriptor-leak test needs settle() after each waitForScans, so that the file descriptor count is taken with no job holding a connection mid-flight. Places that called pane->select() directly become h.select(), so that the preferred-network reload and the "no device attached" message are checked after the selection's jobs have finished.

Beyond this file, the harness destructor should settle before it discards the view, so that jobs still in flight do not outlive the pane. The networks tests and the screenshot tool need the same treatment. In particular they must wait for the Connect button, which now turns on only once the card's presence is confirmed on the driver thread.